The comment at the top of the end-to-end case runner is the only guide to writing `.cases` files under tests/e2e/cases, and it is hard to use. Explanations wrap across the example column and run into each other. Some wording is misleading: it says inputs are "built in the order given" without saying when they exist relative to the runs. I want a shorter, accurate description of the format that people can follow when adding cases. The case files should still be loaded in name order, but the code that does this should say so directly instead of collecting the names and sorting them afterwards.

The header comment mixes an example column with prose that wraps badly. For example, the explanation of "--- file" spills over four lines and picks up the elf, aout, ar, dbg and program forms partway through. The run syntax is spread across four example lines, and the note that arguments are split at blanks sits far away in the closing paragraph. I plan to rewrite it so that each example line carries its own short explanation. The blank-splitting rule moves next to the "$" line. The "@DIR@", "@HOST{/x}" and "@windows TEXT" notes become one short paragraph. The syntax itself stays the same: I'm changing the documentation, not the parser.

One statement needs care. The old text says inputs are built "in the order given". What a case author actually needs to know is that a case's directory holds all of its inputs before its first run. That is what I want the comment to say, but first I need to check how the runner sets up a case, and probably case_inputs.h too. The claim must match how and when inputs are made. If inputs were created lazily between runs, the new wording would be wrong. I'll also keep the rest of the description accurate: the "data" link, the optional "absent" file, the repeatable "cut", and the fact that "program" runs a copy of the binary placed at that path.

In load_cases, the names of ".cases" files are currently pushed into a Lines vector and then passed through std::sort. A std::set<std::string> keeps them ordered as they are inserted, which states the intent directly and removes the separate sort step. The ordering is the same as before: both approaches use std::string's operator<, so the cases load in the same sequence and test naming or indexing that depends on load order should not move. The set would also collapse duplicate names, but entries in a single directory cannot repeat, so nothing is lost. I'll add <set>. Whether <algorithm> is still needed elsewhere in the file needs a look before I touch that include.

For testing, the existing suite is the real check. It should find exactly the same ".cases" files, load them in the same order, and every case should pass as before. If it's cheap, a check that the loaded case list is ordered by file name would pin down the one behaviour this refactor must keep.